The printed asset card repeats the fiscal-year column on every row. On paper, each row's date already shows its year, so that column only takes up width. The card's paper version should leave it out, keep the date column centred, and still print all other columns and rows.

Right now AssetCard::paper() turns every entry of cardColumns() into a PaperColumn. Remark and docid are left-aligned and everything else is right-aligned. It then forces p.columns[1] to centre, which depends on the date sitting at index 1. Each row of c.rows is copied whole. The first column is the fiscal year. On screen it probably helps for grouping, but on paper the date repeats that information.

I'll drop the first column from the paper layout only, by taking cardColumns().mid(1), and drop the first cell of each row with row.mid(1) so rows stay lined up with their titles. The screen grid and the CSV should keep the year, so I won't touch cardColumns() itself. Once the columns shift, the hard-coded index 1 would centre the wrong column. So I'll choose the centring by field name ("movedate") inside the alignment choice instead of by position. All of this assumes the year really is the first column in both cardColumns() and c.rows, which is worth checking. A test should print a card to PDF, read the text back, and confirm the facts and dates still appear.